Two benchmark programs each carry their own copy of the same two helpers: one reads the machine's load average, the other turns a timer's elapsed time into milliseconds. If either copy is changed or fixed, the two programs can start reporting load or timings differently. The shared benchmark support should provide these once, so every benchmark reads and prints them the same way.

In this benchmark's anonymous namespace, LoadAverage reads /proc/loadavg. It returns "unknown" if the file cannot be opened, and otherwise the first three space-separated fields. Ms divides nsecsElapsed by 1e6. The other benchmark defines the same pair, word for word. Both programs already include benchsupport.h and use its namespace, for bench::Median and bench::ClockSeams. So the natural home is that header, next to the median and scratch-folder helpers, as inline functions in namespace bench.

I'll name the timer helper ElapsedMs, because a bare "Ms" reads poorly once it is qualified. The header needs a QFile include, and its opening comment should mention the load reading. Both programs then drop their local copies and call bench::LoadAverage and bench::ElapsedMs. That covers MedianMs here and the per-step timings and load prints in the other program.

Behaviour should not change. It is still "unknown" off Linux and the same millisecond figures. I need to make sure nothing else in either file still calls the old names, and that no other benchmark keeps its own copy. There is nothing new to test beyond both programs building and printing the same load lines as before.